A dataSeries always frees its y values, even when they belong to someone else, such as a record's sample arrays or a view's own buffers. Every caller must remember to detach them before deletion, or they get freed twice. The series should free only arrays it was actually given to keep.

Right now setYValues takes ownership of whatever pointer it gets. It deletes the previous array unless the new pointer is the same one, and the destructor does delete[] on yPoints. Yet several callers hand in arrays they own themselves: SingleCurveView passes its own buffers, the main window passes record.samples, and a test passes channel buffers. So each of them has to call releaseYValues on every series before deleting the provider. That release-before-delete ritual is easy to forget, and missing it frees memory that still belongs to someone else.

A documented "call release first" rule is what we have today, and it is what breaks. I'd rather make ownership part of the call itself. An adopt path takes a unique_ptr that the series keeps in ownedY. A borrow path takes a raw pointer the series never frees. The destructor can then be defaulted. If the series is handed its own owned array through the borrow path, that array must stay owned and not be reset. A borrow with any other pointer frees what was owned before. The call sites change with this: setSize adopts zeroed arrays, the other callers borrow, and the release loops go away. Tests should check that a borrowed array survives deletion of the series and that re-borrowing the owned array keeps it alive.